Stopping a browse, resolve or address lookup through DaemonLink::detach currently tears down its daemon objects right away, inside the caller's thread, while holding the event loop's lock. That makes the caller wait on the daemon's answer for each freed object, so deallocating a reference can stall noticeably. Detaching should return promptly: once it returns, no further replies may reach the reference, but the daemon-side cleanup should not hold up the caller. Registrations should keep behaving as they do today.

Today detach takes the lock, calls reference.operation().stop(), subtracts daemonObjects() from the connection's objects count, removes the reference from the connection's members and clears reference.connection. The stop is what blocks, because freeing Avahi browser and resolver objects waits on the daemon. I want the caller to skip that wait for browses, resolves and address lookups. I'll unhook the reference from the connection first, so no reply gets routed to it. Then I'll queue the actual stop on the event thread through a zero-delay AvahiTimeout that I reuse, arming it with timeout_update, or creating it with timeout_new if none exists yet.

A queued reference must outlive its deallocation, so I retain it and release it after stopping. It also holds the link through reference.link. If that last hold were dropped on the event thread, the link could not be ended there, so I reset it in detach and document that the caller has to keep the link alive across the call. Registrations stay synchronous, because DNSServiceUpdateRecord may still reach them through the link from another thread. If the timer cannot be created, I fall back to stopping inline, and I reserve room in the queue before changing anything, since reserve may throw.

Other paths need care too. dropFailedIdleConnections must flush pending frees before deleting a connection whose objects count they still decrement. The destructor must free the new timer. onGraceOver must null it, since it dies with the poll. A test should detach a browse and check that no callback fires afterward, that the reference and its objects are freed later, and that dropping a failed connection with frees pending doesn't touch freed memory.